The feed routines (horn and modal feeds at one frequency, reflector half-angle checks, reflector and row limits) depend on the command-line layer. They use its model type, its number formatting and its usage-error helper, and their messages spell out flags such as "--f-over-d". That ties the library to the CLI. It also means the Python bindings and any other front end get CLI flag spellings and CLI error types. The feed code should depend only on library-level model, text and error facilities. Its messages should name options neutrally so that each front end can render them its own way. Exceeded limits should be reported as a distinct limit error that carries the quantity, its value and its cap.

Today horn_feed takes a cli::Model and asks cli::engine_phase for the aperture phase setting. modal_feed formats its frequency with cli::shortest when it rethrows a pattern failure. half_angle_of_f_over_d, half_angle_of_degrees, require_reflectors and require_rows all go through cli::require, which raises the CLI's usage error with literal "--flag" text. The library code therefore includes "cli/text.hpp", and its header includes "cli/model.hpp". That is backwards for code the Python bindings and the design problem builder also call.

The model information probably already exists in the models registry, since the bindings include "models/registry.hpp". So horn_feed can take models::Model and read models::info(model).aperture_phase in place of the CLI helper. Number formatting moves to text::shortest from "text/numbers.hpp", with the same call shape. Validation moves to numerics::require from "numerics/errors.hpp". The design module is making the same move, with the same f/D and half-angle message texts, so these checks should match it exactly: "{f_over_d}: must be at least 0.022 (a half-angle of 170 degrees at most)" and "{half_angle}: must lie within 0 ... 170 degrees". The braces name the option by its field, not by a flag. Something above, probably in the CLI's usage layer, must substitute the front end's spelling. I need to confirm that numerics::require raises numerics::InvalidRequest, because the header comment is being updated to say so.

The two count limits are different in kind. A too-large reflector list or row count is not a malformed request, and a caller may want to know the cap. So rather than calling require with a string, I throw numerics::LimitExceeded directly. It takes the message, a quantity name ("reflectors" or "rows"), the offending value and the maximum. I keep the comparison as the negation of "count <= max", so a NaN count still fails, just as it failed inside require before. For rows I compute double(frequencies) * double(reflectors + 1) once and pass that value along. require_reflectors still prefixes the message with the caller's option string unchanged, so callers that pass a flag name will need a look to make sure they pass the braced form now.

Beyond this file, the header's declaration and its comments change to models::Model and the new error types. Every caller of horn_feed must pass a models::Model, and the CLI must map its own model selection onto one. Code that catches cli::UsageError around these helpers needs checking, so that it also handles InvalidRequest and LimitExceeded and turns the braced names back into flags.

Tests should pin four things. An f/D below the bound, and half-angles of 0 and just over 170, raise InvalidRequest with the braced text. A reflector count of max_reflectors passes, and one more raises LimitExceeded carrying "reflectors", the count and 10000. Rows just over max_rows raise LimitExceeded with "rows" and the product. A modal pattern failure is rethrown with the frequency in shortest form followed by " GHz: ".